The `basic` command prints a detokenised listing as plain text lines, and nothing else. A script that wants to use the listing also needs the file's name, whether it was read as SAM or ZX BASIC, whether `--rewrite` was applied, where any damage was found and how many bytes were missing. Today it has to scrape stderr to get these. `basic` should accept `--json`, as `list`, `check` and `make` now do, and print one structured document holding all of this.

At present `run_basic` parses the slot arguments and accepts only `--rewrite` as an extra option. It loads the slot, lists it, and writes each line of `listed->listing.lines` to out. After that, `warn_if_short` and the damage check report to err and set the exit code. I will add "--json" to the option list given to `parse_slot_args`, so `parsed->has("--json")` picks the output form. In JSON mode I build one document. It holds the image and the slot, the name taken from the decoded directory entry through `put_name`, the dialect ("sam" or "zx" from `listed->sam`), the rewrite flag, the lines, the damage as an offset and reason object or null, and `chain.zero_bytes` as missing_bytes. I emit it with `write_json`. Reusing `put_name` keeps name handling the same as the other commands that produce JSON.

The warnings to err and the exit-code logic come after the output step, and I leave them alone. A damaged or short program still returns EXIT_PROBLEM and still writes its messages to stderr, even when stdout carries JSON. Re-reading the directory entry through `read_entry_bytes` on `loaded->disc()` is probably cheap, but I should check that it suits every slot that `load_slot` accepts. Tests should cover a clean program (damage null, missing_bytes 0, exit OK), a damaged one (offset and reason present, nonzero exit), both dialects, the rewrite flag being reflected, and plain output staying as it is without `--json`.